When I roll with dice-roll I get totals but no sense of whether a result was good or bad for that roll. I'd like a `--luck` option that prints, next to each result, the share of rolls that would give at least as much. It should work whether results are on numbered lines or all on one line, and with `--times`. If the odds can't be counted, the tool should refuse before rolling anything. The `--odds` help should also say which rolls are refused and why.

Today `writeRoll` parses the shorthand, handles `--odds` by writing the distribution and returning, and otherwise seeds the generator and passes each line from `engine::RollLines` straight to `writeLine`. The engine already has `DistributionOfRoll`, which returns a `RollDistribution` with `chanceAtLeast`. Computing a result's luck therefore only means looking up its total in the distribution of one repetition. That holds even under `--times`, because every repetition is an independent draw from that same distribution.

I compute the distribution before `seedGenerator` and before any line is written. `DistributionOfRoll` can throw `OddsOutOfReach`, and the existing `runtime_error` handler relies on all reading happening before output. A roll too large to count with `--luck` should give the error and no dice, not half a run. I pass the dice, sides, modifier, minimum and both drop flags, so the figures follow the same rules as the roll itself.

I keep the luck entirely in this tool and do not teach `RollLines` to report totals. The engine's callback hands back finished text and other callers use it, so I rewrite the text instead. The total is the last number of a result, after the final " = " when every die is listed, or else the result itself, read with `std::stoi`. I still need to confirm that the multiline lines `RollLines` produces actually begin with the total when they have no " = "; if they carry a leading index, this would read the wrong number. In multiline mode, lines starting "Dice Roll: " are headings and stay untouched, and every other line gets its luck appended. In single-line mode the line is the description from `DescribeRoll`, a space, then results joined by ", ". I rebuild it by splitting on ", " after that prefix, which assumes the description matches the line's start exactly.

Formatting uses `snprintf` with one decimal, which avoids stream locale surprises; that needs `<cstdio>`, and `<algorithm>` for `std::min`. A rounding to "0.0" would read as impossible even though the result happened, so it becomes "<0.1". "100.0" becomes ">99.9" unless the chance is exactly 1, as for the lowest total, which shows "100". If `--odds` and `--luck` are both given, `--odds` still returns first, so luck simply has no effect there.

The help text changes in two places: the new option, and a note under `--odds` that a roll with more than 4194304 possible totals, or more than about a second's work to count, is refused with what would fit. Those are the limits the odds engine now applies, and users hitting them should not be puzzled. I also add a handler for `engine::ConversionError` ahead of the generic `runtime_error` one. It prints its `shortMessage` and returns `UsageError`, without the "Try --help" line.

Tests should pin these down:
- a seeded roll with `--luck` in both multiline and single-line form, checking exact appended text;
- `--times` on one line, so each comma-separated result gets its own figure;
- the lowest possible total printing "100";
- a very unlikely high total printing "<0.1";
- a roll too large to count, which must write nothing to standard output and one error line;
- a `ConversionError` case, checking its message and exit code.